The export code talks to the main window class directly. It includes its header, calls MainWindow::exists() and MainWindow::instance(), and keeps QPointer<MainWindow> handles to clear and restore the search box, set the wait cursor and parent progress sheets. Because of this, the export layer depends on the whole main window, and it cannot run against any other window that shows the cache list. Export should only need the narrow set of things it actually asks of "the window showing the list". The behaviour should stay as it is: the search is cleared while exporting and restored afterwards, and the wait cursor and sheet placement are unchanged.

In this file, SearchCleared checks MainWindow::exists(), keeps a QPointer<MainWindow>, saves getSearch(), clears the search, and restores it in its destructor if the pointer is still alive. WaitCursor does the same to set the cursor on the window. The GPX and GGZ exports pass MainWindow::instance() to sheet->ShowWithin. Other files are moving to a ShownWindow interface that MainWindow now implements. It offers widget(), search(), setSearch() and a few list calls, and a free shownWindow() returns the current one or null. This file should use that interface instead of MainWindow.

The catch is lifetime. ShownWindow is not a QObject, so I can't put it in a QPointer. I keep a QPointer<QWidget> to window->widget(), and when I need the window again I ask shownWindow() afresh. I use it only if it still exists and its widget() is the same widget I started with. A small helper, still(), does this check, and both the clearing in the constructor and the restore in the destructor go through it. That way, if the window was closed mid-export, or a different window has become the shown one, I don't write the old search into it. generateHTML in the template code gets the same treatment with an inline check. A raw ShownWindow pointer held across the export would be simpler, but it would dangle if the window were destroyed. Keeping MainWindow-specific code would defeat the point of the change.

WaitCursor only needs the widget. QPointer<QWidget> covers it, and its destructor can stay untouched. The sheet parents become shownWindow() ? shownWindow()->widget() : nullptr, so with no window the sheet has no parent, just as before. The include switches to gui/shown/ShownWindow.h. The Garmin drive sender and the map view make matching edits. Any remaining MainWindow calls in this file probably still need a look.

Tests should cover three cases. With a window present, the search is empty during the export and restored exactly afterwards. With no shown window, nothing crashes and no search is touched. If the window is destroyed before the guard ends, the restore is skipped. The wait cursor should still be set on the window's widget during the export.